The C++ sources don't follow one layout. Some short functions sit on one line and others are expanded. Some declarations and calls run past the line width while their neighbours wrap. Brace and macro alignment also varies. This makes the code harder to read and produces whitespace noise in reviews. The whole codebase should be reformatted to the project's formatter style, with no change in behaviour.

In the component source, several one-statement function bodies are written inline on the definition line: IsLetter, TComponent::Loaded, ReadState and WriteState. Meanwhile other functions in the same file are expanded. TComponent::ValidateRename has a signature that runs well past the width its neighbours keep to. The other files have the same mix: inline bodies in TReader and TWriter, long error-message concatenations, a lambda inside a test, and the OSTWICK_CLASS macro padded to a wide column. I want to apply the formatter uniformly rather than fix single spots, so the style doesn't drift again. The configuration probably forbids one-line function bodies and short single-line if statements, and it sets a narrower column limit.

Because the change is purely cosmetic, the risk to watch is anything that could alter meaning. Re-aligning the continuation backslashes in OSTWICK_CLASS must keep every line continued and must leave the private: at the end intact. Splitting string concatenations must not change the message text. No identifiers, conditions or calls should differ. The empty GetChildren body can stay as it is. No new tests are needed. The existing component, reader/writer and properties tests should all still pass unchanged, and that confirms behaviour is preserved. Running the formatter again should produce no further edits.